The map shows the distance and heading to a worked station, but it gives no sense of the route the signal takes. Operators want the short great-circle path drawn between their own station and the other one, correct where it crosses the date line or passes near a pole. They also want the long-path heading and distance, in km or miles, for beaming the other way round the globe. The geometry must be pinned down by tests so the drawn line and the numbers can be trusted.

This test file covers the geographic helpers: whole-distance formatting per locale and the grid locator. There is no path geometry yet. I am adding two pure functions next to those helpers: greatCirclePath, which returns evenly spaced LatLon points along the short route, and longPath, which turns a short-path DistanceAzimuth into the long one. The map code then projects the points and cuts them where the projection jumps. Keeping the maths separate from the map lets me test it directly here, without any drawing.

For the path I interpolate unit vectors on a sphere rather than stepping bearings. Bearings break at the poles, and a sphere is accurate enough for a drawn line. The tricky cases are what the tests should pin. A path along the equator should have its midpoint at (0, 45). Two points at 45° north, 180° apart, should meet over the pole and not follow the parallel. Crossing the date line must give a middle longitude of 180, so I compare longitudes modulo 360 with std::remainder. London to New York should bulge north of both cities, near (52.364, -41.291). Antipodes have no unique short path, so I choose the route north along the first point's meridian, and the test expects the pole. At the pole any longitude is valid, so the longitude check is skipped there. I also check the point count: 90 segments give 91 points. The first and last latitudes should match the inputs, and I set the last one exactly so rounding cannot shift it.

The long path is the circumference on a mean radius of 6,371 km minus the short distance, with the heading turned by 180 modulo 360. So 291 becomes 111, and 5743 km becomes about 34287. The miles case depends on the km-per-mile constant, so I allow a small tolerance rather than an exact value.